The termination-signal handler finds the loop to wake through the platform's process-wide current backend. That global is going away as the platform's state moves to the parts that own it. Signals still have to wake the event loop so a SIGTERM, SIGINT or SIGHUP becomes a quit request. This must keep working once that global is gone and be cleared cleanly when the platform shuts down.

Today OnTerminationSignal records the signal in g_signal, guarded by g_taken. It then calls CurrentBackend() and, if that returns a backend, calls Wake() on it, which in the x11 backend is an eventfd write. The UI-thread loop later turns the record into WM_QUIT. CurrentBackend() is an atomic global kept in the platform startup code, and it is being removed along with the other shared state. So the signals code needs its own pointer to the backend to wake. A signal handler can't take a lock or call into a structure that may be changing, so I'll keep a file-local std::atomic<Backend*>. I'll add a static_assert that it is always lock-free, the same guarantee the old global gave. A setter, WakeOnSignal, is exposed through a new signals header, and the header comment moves out of this file.

InitPlatform should call WakeOnSignal(backend) after starting the platform. ShutdownPlatform should clear it with WakeOnSignal(nullptr) before StopPlatform, so a late signal never wakes a backend that is being torn down. The include of loop.h should probably go if nothing else here uses it. A test should check three things. A raised SIGTERM after init wakes the loop and produces a termination request. A signal after shutdown is still recorded but wakes nothing. TakeTerminationRequest reports the request only once.